The settings view's once-a-second poll tells the form's refresh which kind of read it is by passing a bare number of its own. The poll should identify its read the same way the rest of the pages do, so the two cannot quietly drift apart.

Right now CViewSetting::OnTimer, while m_pMaster->IsOpen(), calls m_pFormParam->OnRefresh(kReadSourcePoll). That argument is a file-local constexpr fixed at 1, sitting next to kBusyRetryMs. Nothing ties that 1 to how OnRefresh reads its argument. If the read-source values are renumbered, or if OnRefresh starts treating a poll differently from a user-started read, this view keeps sending a stale number. Nothing would flag the mismatch. The poll could then, for example, raise the failure box on every tick, which the comment about waiting for the next resume exists to prevent.

So I drop the local constant, include pages/VcmCtrl.h, and pass kReadPoll. I need to confirm that kReadPoll is declared there, or declare it there, with the meaning OnRefresh expects for a background poll. Renaming the local constant would not help, because it would still be a separate copy. The readsOk logic and the IsOpen re-check stay exactly as they are. A test should check that the timer path hands OnRefresh the shared poll value, and that a failed poll read does not bring the message box back on the next tick.